Capping a chosen quality to what a video actually offers mishandles "audio", which sorts last in the quality list. A video choice such as 360p can fall through to an audio-only result when a video stream is available. A video choice should always yield video when any is offered. Audio-only should come only when the user chose audio, or when nothing else is offered.

`qualityCappedBy` takes the chosen quality and the offered list and picks the best offered entry at or below the choice, in the order of `allQualities`. "audio" sits at the end of that order, so an ordering-based cap probably treats it as "below" every video height. Choosing 360p when only 720p and audio are offered would then end on "audio". I want the cap to keep audio out of video decisions. A video choice takes the highest video at or below it. If there is none, it takes the nearest video above: 720p, not 1080p, when 360p is chosen. Only when no video is offered does it fall back to audio. When audio is chosen, it takes audio if offered, otherwise the lowest video.

I'll probably need to adjust the cap so audio is handled apart from the height ordering, rather than moving "audio" within the list. Other code may depend on that list order, so it still needs a look. The test should pin a table on a full quality list including audio. It should cover the tricky cases: a choice with nothing at or below it, a choice between two offers, audio as the only offer, and audio chosen but not offered. The existing expectations nearby stay as they are, for example an empty `AllowedOptions` capping 1080p to 720p.